Starting the program with a meeting file or calendar invitation, or handing one to a copy that is already running, should open that file instead of ignoring it. Today a second start only brings the existing window to the front. Double-clicking a saved meeting or invitation should land in the entry window with it loaded.

Today OutsideRequests reacts to three outside events: ending the program, storing the agenda list for a session end, and bringing the shown window to the front when a second start asks for activation. A later start cannot pass along anything else, so a file given on the command line is lost. The single-instance side will carry an open request with the path, and main will capture a file argument. Both need one entry point here, openFile. That way the first start and a handed-over path behave the same. Form1 will expose openFile, which picks the file's kind itself.

The edge cases are where the user is. From the preview, I go back first the way "< Back" does, through Form2's PushButton8_Click. Doing that keeps its cleanup rather than hiding the window behind its back. While an agenda is being made (mBusy), or while the program is ending, I only bring the window to the front and drop the file. The constructor must connect openRequested alongside activationRequested. A test should check the "opened <title>" report for both a file given at start and one handed over later.